The header comment of the fake test server hides how the XML pages work inside the `--data` switch entry, with a loose note on `--auth` after it. Anyone writing tests against those pages should find the interface described plainly, next to the description of how requests are answered and recorded.

Today the switch list carries two jobs. The `--data` entry explains both that `DIR/<operation>.xml` replaces an operation's canned result and that `DIR/xml/<key>_<value>.xml` is the page for "GET <path>?<key>=<value>". The accepted keys are sl, cl, ctid, sid, scid, stid and aid, and a missing page gives 404. A separate trailing line then says `--auth` also guards the XML pages. The page interface is a request protocol, not a switch. It reads better as its own paragraph after the one about LISTENING and the record file.

I'll leave `--data` with only the operation override. The new paragraph will name the keys, the file it answers from, the 404 case and the `--auth` guard. I also want to say the file is answered as stored. Before writing that, I need to check that the request handler really passes the bytes through unchanged, and that `--auth` covers page requests and not only the description request. The server's behaviour doesn't change, so no new test is needed. The existing tests that use the pages should still pass untouched.